Two behaviours of the Windows program, as it runs under Wine, have no check today. First, when the Data folder cannot be written, quitting from the title should tell the player in a box, captioned with the game's title, that the settings were not saved and that the earlier ones are kept. The box text must contain no stray '&'. The earlier save file must stay untouched, and the same message must also go to stderr on one line. Second, every press of X on the title should change the layout, with no press lost. Both need end-to-end tests so they do not silently break.

The Wine tests in this file already start the program through a wrapper and answer its first question with StartToTheFirstQuestion and Answer. They find its window with WaitForWindow, reach the title with ReachTheTitleAt, and read results through FileBytes and the log. CancelAtTheFirstQuestionEndsBeforeAnyFileIsRead is the nearest model. Nothing exercises a failed save or the title's handling of X. I want one test for each. The program side probably changes with them, so these tests pin down what the player sees.

The unwritable-folder test has one trap: these tests run as root, and root writes anywhere. Clearing the write bits on Data proves nothing if the program keeps the power to override permissions. When geteuid() is 0, I put "setpriv --bounding-set -dac_override" into the wrapper after env, so the program cannot gain that capability. I don't trust this blindly. A probe runs the same wrapper around a shell that echoes "ran" and then tries to create a file in Data. The test requires the output "ran" and requires that no probe file appears. That way a missing setpriv, or a folder that stays writable, fails loudly instead of passing for the wrong reason. A small RAII struct puts owner write back on the folder whatever happens, so later tests and cleanup still work.

For the box text, I set WINEDEBUG to "-all,err+all,+msgbox" in the same env call, so Wine traces what each message box receives. I take the last log line holding "msgbox:" and "settings". That line must contain "could not save its settings" and "The settings saved before are kept.", and no '&'. Windows would draw a '&' as an accelerator underline, which matches the '&' checks the start-up tests make. If no box comes within 30 s, I save a root-window screenshot to the build folder and report the exit status, because a hang there is otherwise hard to diagnose. After the box is answered with Return, the program must exit with 0.

The old file is written first as 24 bytes: 7 games played at offset 0, music on at 8, the energy bar at 12. I stat it before and after. The bytes must be equal, the inode must be the same so the file was not replaced, and no save.kvg.new may be left behind. The program probably writes to that name before renaming, and it is worth checking in the save code. stderr must carry the message on a line of its own beginning "Kestrion Vigil could not save its settings".

The X test guards against a press being swallowed when the title looks at X again in its scan of the typed letters. One xdotool run presses X 55 times with gaps drawn from 150 to 449 ms by an mt19937 seeded with 17. Every run is then the same, and the gaps are long enough that no two presses fall in one frame, yet they land at every point of a frame. A 1000 ms pause comes first because the title forgets keys pressed while it fades in. After Escape, the program must exit with 0. The int32 at offset 4 of the 24-byte save must then equal 55 modulo 6.

I need sys/stat.h for stat and cstring for memcpy. I still have to check that random and sstream are already included in this file.